The SR-IOV VF statistics test only spot-checks a few values: the NIC name, the VF ID, and four of the twenty counters. A counter that is dropped, renamed, duplicated or filled from the wrong driver slot would still pass, and so would an extra field in the record. The test should pin the whole `vf stats` record, so that every counter name and its value in driver order is checked. The error-path tests in the SR-IOV and multicast suites should also read their messages straight from the result of running the command, not through a separate helper.

Today `VfStatsFillsCountersInDriverOrder` runs `network sriovnic vf stats -n pnic0 -v 0` and asserts that exactly one record comes back. It then checks "NIC Name", "VF ID", "Rx Unicast Pkt" (100), "Rx Out of Buffer drops" (106), "Tx Unicast Pkt" (110) and "Tx TSO Bytes" (119). The test host gives the counters consecutive values starting at 100, so each value tells me which driver slot fed the field. Four samples leave sixteen counters unchecked. If two names were swapped, or one slot were skipped and the rest shifted, or a stray field were added, the test would not notice.

The fix is to compare the whole result against one literal JSON array. That array holds a single object with "NIC Name" pnic0, "VF ID" 0, and all twenty counters from "Rx Unicast Pkt" = 100 through "Tx TSO Bytes" = 119. One equality covers the names, the values and the absence of extras in a single assertion. It also matches what the nearby NIC tests are moving to: for example, the loadbalancer settings record is now compared in full rather than only its "RSS" and "LRO" keys. I keep the `ASSERT_EQ(stats.size(), 1u)` guard so that a wrong row count fails cleanly before the comparison. The comparison would catch it too, but the guard gives a clearer message.

One limit is worth being honest about. JSON object equality probably does not depend on key order, so this comparison checks which counter gets which value, not the order of the columns. The name "in driver order" is still earned, because the values 100–119 encode each counter's slot. Display order is a separate question that this JSON-based test cannot answer.

The whole record includes "NIC Name" and "VF ID". That matches what users see. The `VfStats` command sets its defaults under "header:VF" and "fields:VFStats", but the record is named "VfStats", so neither default applies: users get no header and every field. I want a comment in `VfStats` that says this, so the expected record here does not look like an accident. I am not changing that behaviour in this step.

For the error paths, these cases use `ErrorsOf(...)`: the non-SR-IOV NICs pnic1 and pnic9, the VF-id check, the disabled and out-of-range VFs, the injected host faults, and the multicast membership fault. I will write `Run(...).errors` instead. The fixture's run result already carries the error list, so the tests can read it directly. This makes it plain that each message comes from the same run as any output, and it leaves one fewer helper to keep in step with `Run`. Whether `ErrorsOf` is still used elsewhere, and can go, still needs a look.

The expected messages stay exactly as they are. They are "There is no SRIOV Nic with name …", "Invalid vf id:-1 provided. vf id starts from 0" (still expected even for pnic9, which shows the VF id is checked before the NIC), "VF 1 is not enabled on pnic0", and "VF 4 is out of range for pnic0: it has 4 VFs". The same out-of-range message is expected for 4294967296, which pins that a value past 32 bits is not truncated into range. The fault messages "PF table unavailable", "VF table unavailable" and "membership table busy" also stay. After the change, the suite should still fail if any of these messages change, and it should newly fail if any VF counter's name or value drifts.